When a run ends on an error after every selected call has already been saved, the closing message still says the other calls "sono rimaste come erano". There are no other calls, so the message is misleading. It should say that all the selected calls were saved. A partial save should keep the current wording.

Today TestoInterrottaDaErrore takes only the count of saved rows and always adds ": le altre sono rimaste come erano". cmdAvvia_Click calls it with moChiamate_->RigheSalvate() when an error ends the run. An error can come after the last commit, for example at the run's final commit, and then every selected call is already saved. In that case the tail of the message is false. I will pass the selection size as a second argument. When it is positive and the saved count reaches it, the text becomes ", tutte quelle selezionate". The total is known only once progress has reported it, so I pass calls_total_ when progress_seen_ is set and 0 otherwise. A zero total keeps the old wording, which is the safe default when the size is unknown.

The tests need to cover this. The fake engine gets a failure at row rows + 1, after the last row, that sets the saved count to saved_rows when it is not negative, or else to the rows told, and then throws. The console table gets a case with 10 of 10 saved. The full-disk test chooses the expected text by comparing saved against plan.calls. The case with 0 saved must keep the old text.